When printing a page fails, the broker sees "печать не удалась: " followed by WebKit's raw English error text. That text is hard to act on, and it is not in the broker's language. The message should instead say in Russian what went wrong and what to do. A missing printer, a bad page range and a general print-service failure each need their own advice. WebKit's original wording should still be kept in the diagnostic trail so support can see it.

Right now `on_failed` stores WebKit's `error->message`, or "причина неизвестна" when there is none, as a plain string in `PrintJob::failure`. Then `on_finished` formats it after "печать не удалась: ". So the user reads GTK/WebKit wording that is probably English and often vague. Other parts of the project are moving to `Failure`, which holds two things: a Russian text for the broker and a trail holding the subsystem's own words. The D-Bus raise path and the CUPS printer code are being converted the same way. Printing should match them.

I'll add `print_failure(const GError*)`, which classifies the error by kind rather than by message text. `WEBKIT_PRINT_ERROR_PRINTER_NOT_FOUND` tells the user to pick another printer in the print dialog. `WEBKIT_PRINT_ERROR_INVALID_PAGE_RANGE` tells them to fix the range. Anything else, including a null error, gets the general "служба печати не приняла задание" advice. The trail reads "print: " plus WebKit's message, or "no reason" when there isn't one. Matching on `g_error_matches` holds up across locales and across WebKit's rewording, where string matching would not. `PrintJob::failure` becomes `std::optional<Failure>`. In `on_finished` I'll use `prefixed("печать не удалась: ")` instead of `fmt::format`, which keeps the trail intact. The fallback inside `guarded` stays a plain `fail("печать не удалась")`.

A test should confirm four things. Each known error code maps to its own Russian text. A null error or an unknown domain falls back to the general text. The trail holds WebKit's message, or "no reason", after "print: ". The final broker text should carry the "печать не удалась: " prefix.